Today `-k` in ravelin-cli only takes a single key file. If it points at a directory, the run just fails with "Fehler beim Öffnen der Schlüssel-Datei". Users keep keys spread across a folder and want to name that folder, or several sources, directly. The tool should read every key file in the folder. When the sources give no usable key at all, it should say so clearly and stop with status 2.

Right now `-k` holds one string, `keyFile`, and opening a directory as if it were a file fails with the generic open error. The CLI test pins exactly that. I'm making `-k` repeatable with `keySources` and adding `-r` for subfolders. `-r` without `-k` is a usage error. The keys are loaded into a `KeyRegister`.

For backward compatibility, one named file on its own keeps its old bare message, and the existing cases in the test still expect those messages. A named source that is unusable among several sources gets a prefix with its escaped path. A register that yields no keys at all reports `kRegisterWithoutKeys` along with `RegisterSummary`. Files found inside a folder that are unusable, and any conflicts, go to stderr so the verdict lines stay unchanged.

In the test, a directory passed to `-k` now means a key folder. I'll create an empty subfolder and pin the full message "…(0 Dateien, 0 Schlüssel, 0 Konflikte)" together with exit status 2.